Volumes written by other UDF tools cannot be read or changed by our driver when their file entries use forms we do not write. Today the parser accepts only a plain file entry with short allocation descriptors, so it rejects three kinds of files. It rejects files whose data is embedded in the entry. It rejects entries that use long allocation descriptors. It rejects extended file entries. Any of these makes a file on such a volume unreadable. We want all of them to parse correctly, including when extended attributes sit ahead of the descriptors. Afterwards the files should be readable and, once changed, recorded in our own form.

Right now ParseFileEntry checks the tag against kTagFileEntry and copies the buffer into a UDF_FileEntryHeader. It returns nothing unless the low three ICB flag bits are zero, which means short descriptors. It takes every field from that struct and reads the descriptors at sizeof h plus the extended-attribute length. That is correct for the plain file entry we build, but other writers commonly use three other forms: extended file entries, long_ad lists, and embedded data (flag value 3). Any of those now looks like an unparsable entry.

The extended file entry keeps the same bytes up to the information length. After that its layout shifts, because it adds the object size and the creation time, among other fields. I don't want two parsers, so I'll describe each kind by a small table of offsets. Those are blocks recorded, the three timestamps, the implementation identifier, the unique ID, the EA length field (with the descriptor length right after it), and the header size. I pick the table from the tag. Shared fields such as file type, flags, permissions, link count and information length still come from the struct copy, since they sit at the same offsets. The rest are loaded at the table's offsets. IsTagValid then gets the tag that was actually found. Before reading anything, the length check has to cover the larger header size.

For the descriptor form I'll switch on the masked flags. Short descriptors use the existing ReadExtents. Long descriptors can be folded into short ones, because the volumes we handle have only partition 0. Any long_ad that names another partition makes the entry fail to parse, so we never misread it. The exception is a not-allocated extent: it has no location, so its partition field is ignored. The loop stops at a zero length, as the short reader presumably does. For embedded data there are no extents, and the descriptor area must hold at least InformationLength bytes. Any other form, such as flag value 2, is rejected.

Callers will need more from the parse result. They need to know whether the entry was extended, the EA length, where the descriptor area starts, its length, and the link count. Those go into FileEntryInfo. The code that rewrites an entry in place must not assume the plain layout either. UpdateFileEntry currently round-trips the whole header struct and refills the tag as kTagFileEntry. It has to store at the right offsets and keep the original tag, and for an extended entry it should also update the object size. The tag refill logic for file entries should be shared. Writing back "in our form" also means making our implementation identifier available outside the builders. That is why the MakeImplementationEntity wrapper is exposed.

Some edge cases need care. The end bound, header plus EA plus descriptors, must stay within both the buffer and kSectorSize for both header sizes. EA lengths that are not multiples of the descriptor size must still place the descriptor area correctly. An embedded file whose length exceeds its recorded bytes must be refused rather than read past the area.

The test should rewrite real files into each form and check that reads return the original bytes. The forms are embedded (with and without extended attributes, and inside an extended entry), long descriptors in both entry kinds, and short descriptors in an extended entry. It should then change each file and confirm the result reads back correctly and the free-block accounting holds.